When a bank statement is imported, a transfer record that the ledger already holds is supposed to be offered with Skip as its default. Today this often goes wrong. Records are matched to ledger entries one at a time, so an early record can claim the entry that a later record needed. A statement that does not yet know its own account is not checked at all. And a transfer that an earlier statement of the same account booked can be mistaken for the other side of a record. Detection should be reliable across imports, and the summary should name the ledger entry each skipped record matched.

Right now `ImportAccounts` copies every transfer in the ledger into `m_transfers` with no origin. It adds the transfers this import books from a block with a known key, tagged with that block's account. `alreadyBooked(r, s)` is asked for each record as its review comes up. It looks for an entry that moves the same two accounts by the same amount within `kSidesApart` days, skips only entries booked from the record's own block, and marks the entry it takes as paired. So each answer depends only on what came before, and nothing is known about who booked the older ledger entries.

That leaves three faults. First, an entry booked by an earlier import of the record's own account looks like a candidate, even though a statement writes two alike transfers as two genuine movements. Second, pairing goes first come, first served. A record can take an entry two days away that a later record needed at zero days, and the later one then goes unmatched. Third, a statement whose account is unknown has nothing to compare against until the account is asked or its opening balance is reached, so its early transfers are never checked.

For the origin problem I want a persistent record of which account's statement booked each transfer. It would be loaded at the start of the import and passed to `ImportAccounts` as an optional `StatementOrigins *`. `Booked` changes from `own` to `origin`, plus a `thisImport` flag, and `transferBooked` notes each new transfer in the store so that later imports know it. I keep the pointer optional so existing callers and tests still build. What happens when loading fails (the `originsUnread` string) still needs a look at the call site.

For the ordering problem, pairing has to see the whole statement. So the caller first reports every record the review will actually offer through `offered(index, block, r)`. Records refused beforehand are not reported: too-long fields, unreadable records, and dates that fail `CheckImportDate`. Then, per statement and account, `pairFrom` pairs that statement's transfers with ledger entries in date order without crossing, taking as many pairs as fit and, among those, the fewest total days apart. The result goes into `m_matched`, keyed by record index. `alreadyBooked` then takes the index rather than the record. A simpler fix would keep the per-record lookup and just prefer the nearest entry, but that still lets an early record steal an entry a later one needs. `m_pairedFor` remembers which account a statement was paired for, so that a statement whose account is settled later gets paired again. `offeredAt` uses a binary search, which is valid only because records are reported in index order. `matchedEntry(index)` lets the summary name the date, description and effect of the matched entry.

The unknown-account case gets `needsAccount(s)`. Before a statement's first review it scans that statement's offered records. If one is an opening balance naming a known account, the statement is of that account. Otherwise, if it holds transfers to known accounts, it must be asked which account it is of up front, and the import loop has to call `AskStatementAccountOnce` in that case as well as for unnamed blocks.

Tests need the review helper to answer the account dialog, hence the new `account` argument to `importWithReturn`. They should pin down several things. Two alike transfers within the window pair with the nearest entries, and neither is left unmatched. A record does not pair with an entry that a statement of its own account booked in an earlier import. A statement whose opening balance comes after its transfers still has those transfers matched. A statement with transfers and no way to tell its account is asked before its first record. And the summary names the matched entry.